The CLI's sheet and sweep commands write to whatever path `-o` names. If that path is a named pipe, a device or a folder, they do not reliably refuse it, unlike the other writers. They should stop with exit status 2 and say the target is not a regular file and was left as it is, without touching it. Separately, regenerating an existing sheet should keep the file's permissions instead of resetting them.

Right now `RunSweep` opens `options.Output` with an ofstream and truncates it. A FIFO gets written into, and a folder only produces the generic "cannot create" error. `RunSheet` writes a temporary file and renames it over the output. A pipe would be replaced by a plain file, and the replacement also takes the temporary's default permissions. The other writers already use the project's `NotARegularFile` check, so I'll call it in both commands. In the sweep it goes before the ofstream is opened. In the sheet it goes after the calculation succeeds but before anything is built. The refusal is thrown as an ECliError, probably the path that exits with 2. Before the rename, I'll read the old file's status and copy its permissions onto the temporary when it is a regular file. If the status read fails, the file is probably just new, so I clear the error and carry on. The GUI sheet PDF writer gets the same check before QSaveFile.

The test should cover three refusals: sheet to a FIFO, sweep to a FIFO, and sweep to a directory. Each should exit with 2 and print the "not a regular file: it was left as it is." text. Afterwards the FIFO must still be a FIFO and the folder still empty. A second check writes a sheet, sets it to owner read/write only, rewrites it with `--set H=20`, and confirms the permission bits are unchanged.